The window and dialog classes still carry opaque names (TForm1, Tindexform, Tbetoltform, and so on) even though their headers already use readable names like MainWindow.h and IndexDialog.h. Give the classes names that match their role and headers, so tests and callers read clearly.

Today NorlaProgram hands out a TForm1& from mainWindow() and a Tindexform& from indexDialog(). The tests declare their variables with those names and write TForm1::HitsPageIndex. A reader has to map each class back to "MainWindow.h" or "IndexDialog.h" in their head. I rename the classes themselves: TForm1 becomes MainWindow, Tindexform becomes IndexDialog, and the loading, settings, about and search windows get matching names. The forward declarations, the Companions struct, NorlaProgram's accessors and members, and every test use change with them. A typedef alias would leave two names in circulation, so I prefer the full rename.

Object names like "lb_talalat" or "menu0_open" stay as they are, because tests look them up with findChild. In this test file I also re-sort the includes alphabetically, which puts app/NorlaProgram.h first. The existing tests keep pinning the behaviour, including findChild<IndexDialog*> and page-index comparisons. They only need to compile and pass unchanged in meaning.